When an application checks the rotation-matrix file before loading it, as it should when the file may be damaged, the 27 MB of text is parsed twice: once by verifyRotationMatrices() and again by initializeReflectance(). That doubles the startup cost. A file that has just passed the check should load without a second parse, as long as it has not changed in the meantime.

Today verifyRotationMatrices() reads and checks the whole file and then throws the parsed numbers away. The header says it touches no process-wide state. initializeReflectance() then allocates a fresh block and parses the same text again. The fix is to keep the block that passed the check in a mutex-guarded slot, together with the file's name, size and modification time. initializeReflectance() takes that block over instead of allocating and parsing, but only when all three still match. It gets the block by moving it, not copying it, and should still report the usual progress steps, so callers see one loading sequence.

Keying on the name alone would be wrong, because the file can change between the check and the load. Until it is taken, the kept block holds about 28 MB, so finalizeReflectance() has to clear it too. The header comments on both functions need updating, since verify now leaves state behind. A test should cover three cases: verify then initialize with an unchanged file (takes the block), a file modified between the two calls (falls back to parsing), and finalize dropping an untaken block.